There is no way to move a project to or from other QDA tools from the GUI. The "Projekt" menu offers only new, open and end. Users need entries there to export the current project as a REFI-QDA archive (.qdpx) and to import one as a new project. The archive format is the common exchange standard.

The menu table kMenu describes the "MProject" submenu as MNew and Mopen at level 1, then a separator and MEnd. Each entry has a command name, a label (from the strings headers, or "-" for a separator) and a depth. The export and import dialogs and their command registrations exist elsewhere. Without menu entries, though, the user cannot reach them. I am adding MExportQdpx and MImportQdpx after Mopen, in their own separator-bounded group, so the project then reads MNew, Mopen, -, MExportQdpx, MImportQdpx, -, MEnd.

The labels live in the new strings_exchange.h, not strings.h, so I include that header. This keeps the exchange texts together, as strings_agreement.h already does for its area. The command names must match what registerCommands uses, or the items will do nothing. The main-window menuHierarchy test has to expect the new order of children for MProject, separators included.